The benchmark's numbers are not trustworthy on a shared machine. Throughput is timed by wall clock, so another job's load shows up as a slower converter. Each converter is also timed in its own separate stretch, so quenlor, cmark and md4c, and the plain and abbreviation-heavy joined documents, can each be measured under different background load. Their ratios then drift from run to run. I want converter throughput, and the single-file timing, to reflect this program's own processor time. I also want comparisons between converters to stay stable when load changes during a run, because those ratios are the point of the benchmark.

Right now `measure` takes one converter, runs it once over the corpus as a warm-up, and then times `reps` full passes with `std::chrono::steady_clock`. It returns the median MB/s. `main` calls it once per converter, one after the other, and then twice more for the joined corpus with and without abbreviations. `convert_once` already reports processor time next to wall time, through a local lambda that reads `CLOCK_PROCESS_CPUTIME_ID`.

There are two separate problems. Wall time counts every moment the scheduler gives our core to someone else, so a busy neighbour looks like a slow parser. And because the converters run in sequence, a load change halfway through the run hits whichever converter happens to be running then. That skews the quenlor/cmark/md4c comparison and the abbreviation ratio, even though those ratios are what we care about. Switching to CPU time alone fixes the first problem but only partly fixes the second: contention for caches and memory bandwidth still slows us while we are on the CPU. So I also want the converters interleaved.

I'll pull the clock into a free function, `cpu_now`, and use `CLOCK_THREAD_CPUTIME_ID` instead of the process clock. The conversions run on the calling thread, so thread time is the narrowest honest measure. If a converter ever spread work over other threads, this clock would undercount it, so that is worth keeping in mind. `convert_once` uses the same function, so both modes measure the same thing. `measure` becomes a function over a vector of `Converter`s. It still warms each one up with one pass. Then, within every rep, it times each converter in turn over the whole corpus and keeps one rate list per converter. It returns one median per converter, still taking element `size()/2` after sorting. The timed unit stays a full pass over all documents, so the CPU clock's granularity is small against it. Keeping the median rather than the minimum keeps the reported figure comparable with earlier output.

In `main`, the order matters. `results` and `converters` have to be pushed together inside the same `#ifdef QUENLOR_HAVE_CMARK` / `QUENLOR_HAVE_MD4C` blocks, so that index i of the returned medians belongs to `results[i]`. After one call to `measure`, I copy the medians back into `mb_per_s`. The `convert` lambda for quenlor moves up so it serves both as the first converter and for the joined documents.

The joined case is awkward, because `measure` feeds every converter the same documents, but here the two sides convert different texts. I'll pass a single empty string as the corpus and give it two closures that ignore their argument and convert `joined` and `joined_abbr` respectively. A comment will explain the trick. Both rates are still computed against `joined.size()` bytes, as they are today, so the printed ratio keeps its meaning. The header line will say the medians are of thread CPU time, so old and new outputs aren't compared by mistake.

There isn't much to unit-test in a benchmark. What I'd check by hand is this. The printed names line up with plausible rates whichever optional libraries are compiled in, including a build with neither cmark nor md4c, where only quenlor is measured. `--once` still prints both wall and cpu. And the quenlor:cmark ratio and the abbreviation ratio stay close across repeated runs while something else loads the machine. Wall-clock throughput would swing far more under the same load.